Loading a character file still accepts values that no real play could produce. A huge unspent status point total passes through unreported. An out-of-range selected skill is clamped to the highest skill id, even though the character may not have that skill. A selected skill the character's job does not have is kept. A negative item count leaves a zero-count slot sitting in the list. Loading should repair each of these to something play could have produced and report every repair, so hand-edited or damaged saves cannot leave the field in an impossible state.

Today DecodeCharacterFile clamps fields one by one, inline, using a local Clamp helper plus ClampNumbers and CheckEquipment. Each field is checked on its own, most against a number range. That is where the wrong answers come from. selectedSkill is clamped to -1..kMaxSkillId, so 5000 becomes 223, which is a valid id but not necessarily a skill the character knows. Item counts are clamped to 0..kMaxItemCount, so a negative count becomes an empty entry left in the middle of the list. Status points are not capped at all.

I'm moving these repairs into a character repair module and applying rules that look at the whole character rather than one number at a time. A selected skill that is out of range or not among the character's skills becomes -1, meaning none. A value of 31 for a character without that skill has to give -1 as well. Status points are capped, and the cap is reported as "statusPoints 12000 -> 9999". The quest-byte rule stays silent. A negative item count empties the slot, and later entries probably move up to close the gap.

Because of that compaction, the negative-count case in OutOfRangeValuesAreClamped has to target the last used slot (offset 648, items[0][1]) so nothing shifts and the check reads a stable slot. The quest test now expects exactly the status point correction. The crafted-save test's INT_MAX count moves to items[0][0], the slot AddItem actually filled, probably because a count on an empty slot no longer survives the repair. Separately, the ring menu should refuse to equip a list entry the item database has no record of, since the HUD and the stat sums look the worn item up by id. A test should show that pressing Z on such an entry leaves weapon unchanged, while a real entry next to it still equips.